When a message changes a row in place and moves its key, the follower learns of it out of order. It hears that the row went and came anew only several messages later, after rows stored by later messages. The header comment even admits "after rows stored later perhaps". A follower that keeps keys sees a sequence the table never went through. I want a moved key told in the message's own place among the others, so the follower's view follows the message order. An unchanged key should still cost the follower nothing.

Today, when a table has follower key bytes and a message changes a row in place, Apply sets tell to false and hands the row to NoteUnsure. That pushes it into a ring of kUnsureLag (8) entries. SettleOldest compares it only when the ring is full, or when Settle runs from TellStored. The comparison reads the row back through rows.View(rec) and checks it against the follower's copy in rows.TrailerOf. If the key moved, it calls NoteGone and then NoteStored. By that point other rows may already have been noted as stored, so the gone/new pair lands behind them. The delay was there so the row's block, which the change had only written, could reach the cache first.

The cause is that deferral. I don't need to read the row back at all. The message's own data and size are the new bytes, so I can compare them directly with the trailer at FollowKeyAt for FollowKeyBytes bytes, inside Apply. The only memory touched is the trailer. The row's block is probably already asked for ahead of its message, but that still needs a look at the prefetch path to be sure the claim in my comment holds. I'll make a static SameKey that takes the facts, rows, rec, data and size. If it says the key is the same, tell becomes false, and that is the likely case. Otherwise I call NoteGone(rows, *rec, key, true) right there and leave tell true, so the existing NoteStored at the end of Apply follows it at once. Simply moving SettleOldest earlier would keep the ring and its bookkeeping for no gain.

With the ring gone, several other things go too. Forget is no longer needed on delete, because nothing is pending. The Unsure fields and UnsureCount leave Waiting. Settle leaves TellStored. The catch block in TBatch::Release stops clearing the ring. The header comment changes to say the pair comes in the message's place.

There are edge cases. A row the follower left no bytes in holds a zero trailer, which a real key never matches, so it is still told as if moved. A message shorter than at + bytes counts as a moved key and is told. A row whose key is all zero bytes is, per the header, told only when inserted, so it is never told on this path.

Tests should pin down ordering. Within one run, change a row's key and then insert another row. The follower must see the gone/new pair before the insert. A change that leaves the key alone must produce no notice. A short message and a zero-trailer row must both be told. A change followed by a delete of the same row must not leave anything stale behind.